Waiting for the delay clouds to finish rendering can only be done inside the offline render, and it always allows the same long fixed timeout. Tests and other callers that change engine settings, such as resetting every cloud while a voice still copies from one, have no supported way to wait until the clouds are settled, or to use a shorter limit. That wait should be callable from outside the render, with the caller choosing the timeout.

Right now `waitForClouds` is a free function in the anonymous namespace next to `collectMidi`, so nothing outside this file can call it. It runs the engine's deferred work, and if `renderStamp` was set it swaps the stamp to zero and asks the pool to render every key. Then it polls `isSettled()` every 5 ms and gives up with "the delay clouds did not finish rendering" once a hard-coded 600000 ms has passed. That logic is exactly what a test needs after something like `resetAll`, which now leaves a playable cloud untouched while `isVoiceCopying` holds for its key. Copying the loop into tests would let it drift from the real one, so I will make it a member of `OfflineRenderer` and pass the timeout in as a parameter.

The body stays the same, apart from the timeout coming from the caller. The header needs a public declaration, probably static, since the function only uses the engine it is given. The existing call inside `render` must now pass a timeout. I have to check that call site and give it 600000 so offline renders behave as before. A test should cover three cases. A pool that is already settled returns true right away. A nonzero `renderStamp` is cleared and leads to a render request. A pool that never settles returns false with that error string once the small timeout runs out.